The journal-apply confirmation shows only a one-line "Journal … to sector 62 of CV_NIC" summary. It should identify the journal by serial number and MAC address, as the forced-write report does. Update's confirmation should also stop printing a "Rehearsal: Init" line and show only the version and sector comparison.

Today the journal-apply confirmation question offers a bare one-liner. The report printed for a forced write is much richer: aligned fields for the serial number and the port 0 MAC address, then "Writes : sector 62". An operator deciding whether to confirm needs that identity most. So I want the question to use the same aligned block: "Journal : same.bin to CV_NIC", then the serial and MAC lines, then "sectors that would change". The forced report then belongs on standard output with the rest of the document text rather than on standard error, and that test has to read `out`.

For update, the rehearsal stops announcing itself with a "Rehearsal: Init" text line. Its progress is probably carried only as a rehearsal flow in the progress stream. With update-all, each board is rehearsed just before its own update, so the progress JSON test should expect four flows. Each rehearsal flow needs the full update stages and a result of 0. The QuestionTest cases should pin the new texts, including the exact field padding and the "none" case for an unchanged sector.